The demo car park numbers its e-invoices from the same fixed start every time it launches. After a restart on the same folder, the first invoice repeats a number that was already printed, and the station refuses to print a number twice, so the e-invoice flow breaks until the folder is reset. Invoices should carry a number of their own across restarts, continuing after the last one issued, and be dated in the current two-month invoice period. It would also help to see each invoice command the car park sends.

Today main calls server.issueEInvoices("QZ24681357") on every start. The server keeps the running counter only in memory, inside the "Add_EInvoice" handler, so each new process begins again at QZ24681357. The counter has to outlive the process, and the program folder (home) is the natural place for it because the demo already lives there. Alongside this, the server's job text carries a fixed period "11011", which I am replacing with one worked out from the clock's date through CarParkServer::EInvoicePeriod. The header comment should describe both points.

I am keeping only the last number issued in a small text file in the folder. At startup I read its first line and ask CarParkServer::NextInvoiceNumber for the number after it. If the file is missing, cannot be read, holds text that is not a two-letter, eight-digit number, or holds a number whose track is used up, I fall back to the built-in first number. Saving the next free number, or a count, would also work. But the number the car park actually issued is the thing that must not repeat, so recording exactly that, through the new `issued` callback, is simpler to reason about. The callback truncates and rewrites the file for each invoice. That keeps the file to one line, so reading it needs only getline. The same callback prints the command, which gives the wanted visibility.

Parsing and stepping belong in the server as static helpers rather than in main, because the handler uses the same step for its own counter. Tests should pin down that NextInvoiceNumber steps QZ24681357 to QZ24681358, keeps the leading zeros, and returns nothing for a wrong length, lowercase or non-letter track characters, non-digits, or 99999999. They should also check that EInvoicePeriod gives "11511" for a December 2026 date and uses a two-digit odd first month for January.